A book title that comes from a hand-edited settings file, or one typed when creating a new book, can contain something like "../name". Loading or creating that book then reads and writes files outside the library folder. Such a title should be refused with a message, and nothing should be loaded, cleared or saved.

Book::load only rejects an empty title. After that it calls clearAlbums and builds paths_ from BookPaths::of(libraryFolder, title), so a title such as "../外" points at a book file one level above the library folder. BookSession::openNewBook passes its title straight to state_.setBook with no check at all. The file-name rules already exist in core/NameRules.h, so I will call acceptName with NameKind::BookTitle in both places rather than write a second path check. In load the check must come before clearAlbums so a refused title leaves the current albums alone. It returns Unreadable, and the enum comment needs to say that this result now also covers a title that cannot name a file. openNewBook now also ignores an empty title and simply returns on refusal, and its header comment should say this.

The test extends the unreadable-book case. A real book "外" is placed in the library, and it is loaded through a "sub/" library folder with title "../外". The test should confirm Unreadable, one more dialog message, and cells still empty, which shows nothing was read from the book outside the folder.